Key names are only produced inside the VT byte decoder. Control characters come out as "ctrl+c", "tab", "enter", "esc" or "backspace", and modified keys get an "alt+ctrl+shift+" prefix in that order. Other platforms' input (Windows console input is coming) will need to produce exactly the same names, or bindings will behave differently depending on where a key came from. The control-character naming and the modifier-prefix ordering should therefore be available to every platform's input code, so that a key has one name wherever it originates. The VT decoder's output must not change.

Today the decoder keeps two helpers in its anonymous namespace. `controlName` maps a byte below 0x20 or 0x7F to a name: 0x00 is "ctrl+@", 0x09 is "tab", 0x0D is "enter", 0x1B is "esc", 0x1C through 0x1F are the punctuation ctrl names, 0x7F is "backspace", and anything else becomes "ctrl+" plus the letter. `modifierPrefix` takes xterm's modifier parameter, subtracts one, and builds "alt+", "ctrl+", "shift+" from bits 2, 4 and 1. `decodeCsi` glues that prefix onto the base key name. Neither helper can be reached from outside the file, so a second input backend would have to copy them, and the copies could drift, for example by emitting "ctrl+alt+".

I'll move control naming out of the anonymous namespace as `controlKeyName` and declare it in the header. I'll also split the xterm-specific parameter decoding from the name building. Another platform reports modifiers as separate flags rather than as an xterm parameter, so a public `withModifiers(base, alt, ctrl, shift)` taking plain booleans fits both. It returns the full name, not just a prefix, so a caller can't forget the base or put it in the wrong spot. Inside the file, a small `modified(base, parameter)` does the xterm arithmetic and calls it. The header comment should state the fixed "alt+ctrl+shift+" order, because that order is what makes names comparable across platforms.

Edge cases. The old code returned an empty prefix when bits was ≤ 0. The new code clamps a parameter below 1 to zero bits, so a missing or 0 parameter still means no modifiers, and parameter 1 still means none as well. A parameter with bits beyond 7 only consults the three low flags, as before. `controlKeyName`'s default branch only makes sense for the bytes `decodeOne` actually passes it, which are 0x01 to 0x1A apart from the named ones. The header comment should say the function is for control characters only. `decodeOne` just switches to the new name. The other pieces moving in the same effort (escape sequences, stderr record trimming, the clipboard limit) are separate concerns and don't affect this file's logic.

Tests should pin down every named control byte plus a couple of letters (0x01 gives "ctrl+a", 0x03 gives "ctrl+c"). They should check that `withModifiers` with all three flags yields "alt+ctrl+shift+" plus the base, and that with none it yields the bare base. Through `decodeKeys`, CSI sequences with modifier parameters 1, 2, 5 and 8 should still give the same names as before, and "shift+tab" for Z should stay unchanged.